When a quiz is saved, the lock its window has held on the word file since the load may have gone missing. Today the save then overwrites the file as it stands and can silently drop words that another writer saved in the meantime. The quiz save should keep those words and tell the user it did so.

In the menu header, SaveQuiz takes only the list, the file and the caption, and calls list.SaveToFile directly. RunQuiz owns the lock as a std::optional<WordFileLock>, and SaveQuiz never sees it. So a save cannot check whether the lock is still held, and if it is gone, another writer's words are lost. I want SaveQuiz to also take the lock, by reference to a std::unique_ptr<WordFileLock>. Then the save can go through the shared SaveUnderLock helper, which can replace the lock in place after it reacquires it. A pointer the helper can reseat fits this better than an optional that is emplaced in the caller. The header needs a forward declaration of WordFileLock and an include of <memory>.

RunQuiz has to switch to make_unique, and the mail-code path should probably follow the same scheme. When the helper reports that it added words (a count of zero or more), the user gets an information box built from RelockedMessage. The existing retry-on-EFileError loop stays as it is. Tests should check that a save through a link lands in the linked word file, and that the lock tolerates another user's lock files in a shared folder.